When the simulated phone runs in demo mode over a LAN/TCP connection, it fires its demo messages as soon as the engine reports Paired. At that moment the PC may not be ready to receive them yet. Tests that change a phone setting and then immediately act on it also race, because nothing confirms that the setting has taken effect. The demo should reliably reach the PC over TCP, and tests need a way to know a setting has been applied.

Right now drain_engine calls send_demo the first time it sees EngineState::Paired with opt_.demo set, guarded by demo_done_. Over TCP, Paired on the phone side does not mean the PC end is usable. The point where that holds is the TcpBound event, where today I only emit "tcp 1". So when opt_.lan_port is set, I skip the demo on Paired and run it from the TcpBound branch instead, with the same demo_done_ guard so it fires only once. Without a LAN port, the Paired path stays as it is. I gate the TcpBound branch on demo_done_ only, not on lan_port, so whichever trigger comes first wins and the demo never goes out twice.

The second issue is in handle(). A Setting input is applied to opt_ silently. The phone reads commands and PC frames on separate paths, so a test that sends "ack ..." and then has the PC reply can overtake the setting. I emit "setting applied" after apply, and the notification-reply test waits for that line before sending the next reply.